Choosing "Add Color..." from the panel properties sheet's colour menu should bring up the new-colour popup and keep it up until the user answers. That should hold even when the window manager reports the sheet regaining focus from the closing menu only after the popup has appeared. Cancel should add nothing. OK should add the named, picked colour. Going back to the sheet should commit as OK does. Each use should add one colour at most, so the colour list does not collect strays.

Today `perform()` wraps the re-adding and applying of the colour in one undo group. It opens the group, re-adds the provisional colour through `undoableAddColor`, commits the previewed inspector property, and calls `m_colorSetter` synchronously while the popup is still up. It then names the step "Add Color and Set" or "Add Color" and closes the group. Because the setter runs inside the popup's own commit, it probably updates the sheet's colour popup button before the popup has gone. I suspect that entanglement is what a late focus-window change trips over, but I still need to confirm it.

I will hand the colour to the setter through `DeferredCalls::perform` under a fixed key, after `close()`. A `QPointer` guard skips the call if the controller is gone by then. An undo group cannot stay open across that event-loop pass. So I drop the grouping and the "Add Color" name, and the list simply records the addition. The inspector's commit should join it in the same pass and name the step.

Where the style sheet adds a colour, nothing is set through the popup, so its undo title becomes plain "Undo", and that test's expectation has to follow. A new panel-sheet test should emit `focusWindowChanged` after choosing the menu item. It should then check, across repeated uses, that the popup stays shown and that cancel, OK and returning to the sheet each leave exactly the right number of colours.